The image stream tests each reach a log-capture helper through a bare local include, and the way they read captured output is inconsistent: the text comes from a call, lookups use a loosely named check, and the per-message list has a vague name. I want every image stream test, this PNG one included, to use one shared log-capture helper kept with the other test support code. It should expose the captured text, the leveled messages and a substring check under clear names. That lets other test suites reuse it without copying it, and keeps assertions about log output reading the same everywhere.

Today the PNG stream tests include "LogCapture.h" as if it sat next to them. They read its output in three ways. `log.text()` returns everything logged as one string. `log.has(...)` checks for a substring. `log.lines` is a sequence of pairs whose `first` is a level such as `Log::Warning` and whose `second` is the message text with its trailing newline. The tests lean on all three. `OutsideFilesLoadPixelExact` demands empty text after a clean load. `DamagedFilesFail` copies the text and searches it for expected messages in order. `RefusedImagesWriteNothing` and `WarningsAndOversizedHeaders` index the lines; the first compares only the text exactly, and the second compares level and text.

The helper is moving into the shared test support area, and its surface changes as it moves. The header is now reached as "support/LogCapture.h". The joined text becomes a plain member `text`, the substring check becomes `contains`, and the list becomes `messages`. Since the helper is meant to be shared, I am updating every call site instead of keeping old aliases. Two names for the same thing in a test helper would soon drift into mixed use across suites. The ICO, BMP and native image stream tests move the same way, so this file should end up matching them.

The conversion is mechanical, but a few places need care. Wherever `log.text()` streams into an assertion message, it becomes `log.text`. The ordered search in `DamagedFilesFail` still copies the string into a local and walks it with `find` from the last hit. That only works if `text` is the in-order concatenation of what was logged and is current whenever it is read, not built lazily. I expect the shared helper fills it as each message arrives, since that is what makes a plain field workable, but I should confirm that. `contains` must keep plain substring semantics, because some checks pass a prefix with no newline, like the "can't read 1000000x1000000 image from" one. The exact comparisons on `messages[0].first` and `.second` rely on messages staying separate entries, with their levels, in arrival order.

The namespace needs a look. The native image stream test adds `using VelkTest::LogCapture;`, so the helper probably lives in a `VelkTest` namespace now. This file only has its include changed. I need to check whether `LogCapture` still resolves here, perhaps through "TestSupport.h" or an earlier using declaration, and add the same using line if it does not. The include path also has to resolve from this test's directory, so the build's include paths for the test targets need checking. Any other test that still uses "LogCapture.h" or the old member names must move at the same time, or it will stop compiling.

Behaviour under test stays the same: the same messages, levels and loader results. The `warning_fn` check should still show the known sRGB profile warning dropped and any other warning logged once as `Log::Warning` with the "ImageStreamPNG::warning(): " prefix. The damaged tEXt chunk case still expects exactly one warning starting with "ImageStreamPNG::warning(): tEXt: CRC error". That is a useful check that the new capture neither doubles nor drops messages.

As for tests, these suites are the check. They should build against the shared header and pass unchanged in meaning. Empty text after clean loads, ordered message search and exact first-message comparisons together pin down that capture is complete, ordered and leveled. If the shared helper lacks a test of its own for those properties, a small one next to it would help other suites rely on it.